Appending to the activity log gets slower the longer a day's log grows. A search late in the day costs more GUI time per device than the same search on an empty log. Appending a line should cost about the same however long the log already is.

When the document changes, `LogDocumentLayout::documentChanged` drops the cached layouts for the touched blocks. It walks from `doc->findBlock(from)` with `block.next()`, calls `blockNumber()` on each block, and stops once it reaches the block at `from + charsAdded`. Asking a block for its number or its successor is not free in a large document. So every appended line pays per-block lookups whose cost probably grows with the document. I want to find the first and last block once, take their numbers, and remove the cached entries by plain integer in between.

The edge case is an invalid `end`, when the change reaches past the last block. The current loop then runs to the document's end, because `block == end` never holds. I keep that behaviour by taking `blockCount() - 1` as the last number.

The append path in `ActivityLog` also pays to find its place each time, so it should keep one cursor at the end and pass its formats explicitly.

The "day" benchmark should pin this down. Its full-log to empty-log ratio should stay near one, using medians of a few samples and clearing the log between the empty-log samples. It should run first so its RSS figure comes from a fresh process. A test should also check that edited and appended blocks still get fresh layouts.